Language files written by the Windows program, such as "Chinese GB.ini" and "Chinese BIG5.ini", are saved in the user's legacy code page rather than UTF-8. Their translations should show up as the right characters in the UI. Files already saved as UTF-8 must keep reading correctly.

Today the TLanguageFile constructor hands the file name straight to TIniFile. The INI reader is about to decode non-UTF-8 text through FileTextToUtf8, and it defaults to Windows-1252. That default is fine for Western files like Deutsch.ini, but it garbles GBK and Big5 bytes. A language file carries no marker of its encoding, so the only hint is its name. I'll add a free function, LanguageFileCodePage, that compares the file name case-insensitively with SameText: "Chinese GB.ini" gives Gbk, "Chinese BIG5.ini" gives Big5, and anything else gives Windows-1252. The constructor passes that result to the ini_ member.

I'm making it a free function, not a private helper, because LoadLanguageMessages opens the same files through its own TIniFile and needs the same choice. UTF-8 content still wins whatever the name, because the decoder takes valid UTF-8 as it is. The test should cover GBK bytes, Big5 bytes under a lowercase name, UTF-8 content in "Chinese GB.ini", and a 1252 byte in Deutsch.ini.